`velmora demo` still reads its command line with its own hand-written loop, while the other commands have moved to one shared way of reading options. The demo therefore behaves in its own way. That shows in how values are attached, how a missing value or an option given where a directory belongs is reported, how `--strands` and `--seed` numbers are checked and worded, and how `--help` and bad command lines exit. The demo should accept and reject arguments exactly as the other commands do, with the same messages and exit statuses. Its one long body should also become easy to follow.

Today `RunDemo` walks `Args` by index. It splits `--name=value` with `SplitInlineValue` and decides by name whether the next argument is a value. It refuses `-o -q` with its own message, prints `DemoUsage` and returns 0 for `-h`/`--help`, and turns anything else into "unexpected argument". Numbers go through `ParseNumber` as doubles and are then checked against a floor and a limit. The wording differs between the two options: `--strands` says "from 1 to 1000000", and `--seed` says only "a whole number". Usage errors return 2 with a "(see velmora demo --help)" tail. After parsing, the same function makes the directory, builds the head and groom, writes them, runs two fits, reads the results back, draws the picture and prints a summary. Every failure goes through a local `Fail` that returns 1.

The fit, check and pack commands now describe their options as tables of `FOption` handed to `ParseArguments`, and they run through `RunCommand`. The demo should do the same, so that help, exit codes and message shape come from one place instead of being copied by hand. I'll use `FileOption` for `-o/--output`, which probably carries the rule that an option name is not taken as a directory; I still need to check that. I'll use `FlagOption` for `-q/--quiet`, and two value options that call `ParseWholeNumber` with bounds 1..1000000 and 0..4294967295 before casting to `int32` and `uint32_t`. The demo takes no files, so any positional argument ParseArguments hands back becomes "unexpected argument '…'" and a bad parse. I keep the parsed state in a small request struct so the parse and the run are separate steps. `RunCommand("demo", …)` then presumably prints usage for help, prefixes errors, and maps bad parses to 2 and run failures to 1. I should confirm how it finds `DemoUsage`.

I'll break the run into pieces, all but the summary returning a bool and an error string, chained with `&&`. One piece writes the head and source through `WriteStaged`. Another runs both fits. Another reads back the two outputs and draws the picture. The last prints the summary. A small struct builds the five paths from the folder once. The summary text stays as it is, and it still prints only when not quiet. The fitted request is copied from the plain one, so `bMeasure` stays true there without setting it again. The staged writers keep capturing the groom writer's output, so the summary names the real path and not the staging path.

Some edge cases need care. A fractional `--strands 1.5` was rejected by the floor test, and `ParseWholeNumber` must reject it too. Inputs that `ParseNumber` accepted but a whole-number reader may not, such as exponent forms, need a look. The change may be acceptable, but it should be a choice made on purpose. The `--seed` message may now state its range. Both upper bounds must stay inclusive. A directory that cannot be made must still give one line and status 1.

Nothing else in this file depends on the old local lambdas. The demo help text probably does not need to change, but I should compare its description of `-o`, `--strands` and `--seed` with the new messages.

Tests should pin down several cases. `demo --help` exits 0 with the usage. `-o -q` and a trailing `-o` are refused with status 2. `--strands 0`, `--strands 1000001` and `--strands 1.5` are refused. `--seed 4294967295` is accepted and `--seed 4294967296` is refused. `--output=dir` works inline. A stray positional argument reports "unexpected argument". An uncreatable directory exits 1. `--quiet` prints nothing on success, and a normal run still writes all five files and prints the summary.